When a region text is itself a sequence name, it is wrongly called ambiguous whenever the part before its last colon is also a name, even when the tail is no valid range (`chr4:0`, `chr4:200-100`, `HLA-B*07:02:01:01`). Such texts should resolve plainly to that sequence. Only a real range tail should be reported as ambiguous.

Today `RegionText::resolve` handles a text that does not start with `{` and is a name by taking the prefix up to its last colon with `rfind`. If that prefix is also a name, it reports an ambiguity and suggests `{text}` or `{prefix}:tail`. It never checks whether the tail parses as a range. So `chr4:0`, a leading-zero tail like `HLA-B*07:02:01:01`, or a start past the end such as `chr4:200-100` all get an ambiguity error, even though the grammar itself would never accept those tails as ranges. Only the whole-name reading is left, so there is nothing ambiguous.

The object already keeps the grammar's reading in `read_`. I'll use that instead of splitting again. The text is ambiguous only when `read_` holds a `RegionString` that has a start and whose chromosome is a name. The prefix is then that chromosome, and the suggested tail is `text_.substr(prefix.size())`. This keeps one parser as the source of truth. Tests should pin down the three no-range tails resolving to the whole name, and `chr4:5-500` resolving to `chr4`, 5, 500.